The speed and pace formatting tests only check comfortable values: a round 10 mph on a bike and an exact 8:00 per mile on a treadmill. Rounding can still slip at the edges and no test would notice: tenths that round up to the next whole, seconds that carry into the next minute, a rower's half-second, a near-zero speed whose pace grows huge. Elapsed time is also checked only on a whole number of seconds. These edges should be pinned down, because that is where displayed numbers go wrong.

The speed rows currently format 25 km/h on a bike, 10 mph on a bike and a treadmill at exactly mile/480 m/s, which gives 8:00 per mile. Each lands cleanly on its displayed unit, so they would pass whether the formatter rounds, truncates or carries badly. The two imperial rows add nothing over the metric bike row, so I am swapping them for rows that sit right on the boundaries rather than adding more rows alongside them.

The new rows are these. A cross trainer at 15.96 mph must show 16.0, which covers rounding of the tenths and also uses a machine kind the table does not touch yet. A treadmill at mile/479.6 is 7:59.6 per mile and must carry to 8:00, not show 7:60. A rower at 8 m/s is 62.5 s per 500 m and must round up to 1:03. A rower at 1e-300 m/s would have an absurd pace, and the expected text 16666666666666:40 is 10^15 seconds written as minutes and seconds, so the row fixes that the pace is held at that ceiling and does not overflow or print something meaningless. I keep that row on metric, since the 500 m unit does not depend on the unit system.

For the summary row, I change the rowing total time from 3725.0 to 3725.9 and mark it truncated. The elapsed time should keep showing the whole second rather than round up. The expected summary string probably stays the same, which is the point of the row, but I still need to check it. The rows' names state the intent so a failure reads clearly.